A silent install (silent mode 1) never shows a window, but WinMain still loads the icon and logo, both rich-edit libraries and the common controls, and takes the shell allocator before anything runs. That starts the window system for nothing and makes every unattended install slower to start and finish, which adds up in scripted deployments. The dialog's system resources should be loaded only when the start dialog actually has to open, and released at the end of the run. Interactive installs should behave as they do today.

Today WinMain loads everything up front. It loads the application icon (resource 100) and the logo bitmap (101), then riched32.dll and riched20.dll, the common controls with all classes (0x7FF), and it calls SHGetMalloc. Only then does it build the HtmlViews and call RunStartDialog with StartDialogStepsFor(appIcon, logoBitmap, ...). After the dialog it clears g_startDialog.window and messageOwner by hand, frees the libraries, releases the allocator, and destroys the icon and bitmap. A run with silentMode 1 still goes through all of this, even though InitializeRun only sends IDOK to itself and never needs the user to see anything. It also still creates a dialog to drive the steps, which is what starts the window system.

I'm moving ownership of those resources into the start dialog module. It gets a loaded flag and a LoadDialogResources that runs when the dialog first opens, using GetModuleHandleA(nullptr) in place of the WinMain instance, so WinMain no longer needs its instance parameter or shlobj.h. I considered passing a "silent" flag into WinMain and skipping the loads there. That would split the knowledge of which resources the dialog needs between two files, and the dialog can still open later in a silent run, for example to review the log after an error. Loading on first open covers both cases with one rule. ReleaseStartDialog then frees whatever was loaded, and does nothing if nothing was.

Because of this, StartDialogStepsFor drops the icon and bitmap arguments. RunStartDialog's -1 check becomes RunStartSteps, which returns whether the steps ran, with or without a window. The manual cleanup of g_startDialog becomes LeaveStartDialog. In the run sequence, the comment loading moves out of InitializeRun. InitializeRun accepts a null dialog. SetWindowTitle with a null window goes to SetStartTitle. The license dialog gets its logo from StartDialogLogo(). EndDialog becomes CloseStartDialog. A null dialog in silent mode calls InstallRun directly with the destination text. The start dialog must keep the title, destination, choice list and log while it has no window, so it can show them if it opens later.

Some edge cases need care. The title, destination and log set before any window exists must not be lost. The kept log should be capped to what the text window would hold. A cancelled silent run still has to record ExitCode::Cancelled, and that check stays after ReleaseStartDialog. The order at shutdown shifts slightly: libraries are now released in one place before RemoveTempFolder, as they were before. The icon and bitmap, though, are freed in that same call instead of after MemFree of the script. I need to check that nothing touches them in between.

Tests should pin down three things. A silentMode 1 run with no errors must create no window and load neither rich-edit library, and still exit Done. A silent run that hits an error must open the dialog with the kept title and log intact. An interactive run must look unchanged, including the logo appearing in the license dialog. Running the install bench again under Wine would confirm the startup gain.